When a number field in the structure editor is left empty, or holds text that is not a number, saving the structure writes 0 into its row instead of leaving the value missing. Reopening the structure then shows a 0 the user never typed, and anything that reads the row takes it as a real value. An empty number field should be stored as Null. The results should still be stored exactly as the batch recalculation stores them.

Today the editor builds the row it writes from two pieces. One is `valoriForm(true)`, which fills a `DatiStrutturaVti` from `valoreEsatto`. The other is `altriDati()`, which fills an `AltriDatiStruttura` whose number members (`SuperficieDefault`, `Inclinazione`, `TempAttiguo`, `TempOutEnEst`) are plain doubles that default to 0. Both go to `ScriviStruttura` with `Altri` and `Nuova` set. A plain double has no way to say "missing", so an empty field can only turn into a number. That is the cause.

I could add "is set" flags to `AltriDatiStruttura`, but the row's fields would still be split between a calculation struct and a leftover struct. Instead I'll read and write the whole row as one `RigaStruttura` record with optional number fields. `valoriForm()` loses its `esatti` flag and only serves the calculation, built from the values as shown. A new `rigaForm()` builds the row. Each number comes from `numeroForm(i)`: the full-precision value held in `m_esatti` if there is one, otherwise the typed text parsed by `LeggiNumeroDigitato`, where both `Numero` and `Ambiguo` count as a value and anything else is missing. The writer then shrinks. `ScritturaStruttura` keeps only `TempEsterna`, and the save runs through `SalvaRigaStruttura`, which shares the results routine with `ScriviStruttura`. There a missing input becomes NaN and a non-finite result is stored as Null. The header's opening comment and its includes change to match.

Tests should check that saving with an empty or non-numeric field gives Null, and that reopening shows the field empty. A value that was read or computed should keep its full precision rather than the rounded text on screen. An `Ambiguo` entry should be stored as its value. The stored results should match what the recalculation writes for the same structure.